When a navigation in the web browser control fails, it currently completes with the engine's error page, so the application cannot tell a failure from a real page. A link that leaves the service's site is also invisible to it. Users of the control need an event that reports a failed navigation with its address and a status, so a broken page is never treated as loaded. They also need an event when the user clicks a link to another site, so the application can hand that address to the desktop.

Today the control forwards only two things from its engine to the application, progress changes and document completions. Each arrives through the private TBrowserEngineEvents overrides and is passed on only when a handler is assigned. The engine interface now gains two callbacks. EngineNavigateError carries a URL and an int status, which is either the HTTP status of 400 or more or one of the negative navError constants. EngineExternalLink carries the address of a link that leaves the site. The control has to override both and forward them the same way as the existing ones. It also needs to publish OnNavigateError and OnExternalLink so they can be bound by name like OnDocumentComplete.

I keep the existing style. For the error event the URL is wrapped in an OleVariant, to match the OnDocumentComplete signature, and the status code passes through unchanged. The external link event hands over a plain String, as its declared type asks. EngineExternalLink has a default body in the interface, but the control still overrides it so the event actually reaches the application. A test should check that a failed navigation raises OnNavigateError with the right URL and code and no completion. It should also check that a foreign link raises OnExternalLink and the page stays where it is.